Comments across the code say "the platform" when they mean Windows, and that is confusing because the code's own namespaces and directories are called platform. Each such comment should name Windows, or the specific Windows part it means, so readers know which behaviour is being copied.

In this file, two comments say "the platform". One is on shapeOf, about the first of the three letters deciding the order of day, month and year. The other is on the strToDate reading of two or three numbers. Both refer to what Windows does with the workstation's short date format. The word clashes with the project's own use of "platform" in plat::ui and platform/text, so a reader could take it to mean our layer, not the OS being imitated. The fix is wording only: "as on Windows" and "Windows' reading". The code stays the same.

The same wording shows up in other files. There I name the exact Windows part where that is clearer, such as the message boxes, the data access layer's error prefixes, the data navigator, the date picker and virtual-key codes. I do not pick one blanket replacement for all of them. The pieces of text the comments quote, like the "CAjuste:" error, stay exactly as they are. No test is needed because behaviour does not change, but the build should still compile cleanly.